The engine's randomized tests each roll their own pseudo-random numbers. This file's pattern generator has a private xorshift64* routine, and the other randomized tests use ad-hoc linear congruential lambdas with different constants. We want one seeded generator, shared through the test helpers, that every randomized test uses. It should give identical sequences on every platform, so that generated cases stay reproducible and are kept in one place.

Today `Generator` holds a raw `uint64_t state_` and runs xorshift64* inline in `Next`. `Chance` is built on `Next(100)`. The compiler and scan tests each keep their own LCG lambda, and those differ in multiplier and shift. That is three generators for one job. I am moving the xorshift64* code, unchanged, into a small seeded class in the shared test helper header. That class needs `<cstdint>`. I keep xorshift64* and do not pick one of the LCGs, because `Generator` already uses it and its comment explains why: the standard distributions differ across platforms. Keeping the algorithm means this file's generated patterns for a given seed stay exactly as they are now. The other tests' sequences will change, and their coverage probably needs a quick check. One edge case matters: a zero seed leaves xorshift stuck at zero, so the helper has to document that the seed must not be 0. The seeds passed to it (7, 12345, 777) are nonzero.

In `Generator`, `Next` and `Chance` become thin forwarders to the new member `random_`. Callers inside the class stay untouched. While I am in the class, I'm also renaming `lazy_allowed_` to `lazyAllowed_`. No new test is needed here. The existing generated-pattern tests should still pass on the same seeds, because the sequence has not changed.